When a question dialog shows a message containing line breaks, such as the letters question ("La fiche ne peut pas contenir ces lettres : … \n\nVoulez-vous l'enregistrer … ?"), the breaks are not honoured. The question runs on from the list of letters instead of starting on its own line after a blank line. This is most visible when the list wraps. Explicit line breaks in messages should be respected, blank lines should appear, and each line should still be centred.

The display text comes from texteMessageAffiche, which today only adjusts spacing before "!", "?", ":" and ";". Both painting and couperMessage then hand that text to poserLignes, which runs a QTextLayout. A text layout does not break at a plain line feed, only at QChar::LineSeparator. So "\n\n" ends up inline and the sentences merge. My fix is to normalise the text first: "\r\n" and lone "\r" become "\n", and every "\n" then becomes a line separator. Doing this in texteMessageAffiche covers every consumer at once. A pair of separators gives an empty line, which is the blank line I want. Each line the layout produces can now end with the separator character, so couperMessage should chop it. Otherwise lignesAffichees reports a stray character and a "blank" line is not actually empty.

For painting, I would rather let the layout centre each line through its alignment than keep the manual offset computed from naturalTextWidth and line.x(). The separator sits at the line end and could skew that width. Each line is then drawn at x 0 and the vertical offset haut. I still need to check that poserLignes sets a centred alignment on its text option. If it does not, that has to be added too.

The test should take the letters question from frmModif with letters that force the list to wrap. It should check that the "Voulez-vous" line is at index three or later, that the line just before it trims to empty, and that the line before that ends with the last letter.